The sort arrow pictures (the A–Z and Z–A bitmaps) look uneven on desktops scaled to fractional ratios such as 1.25 or 2.5. At 1.5 the letters stay joined. But when pixels are repeated to fill the odd size, some one-pixel strokes come out twice as thick as others, so the letters look lumpy. Every upright one-pixel stroke should keep a single width at each fractional scale, and the letters should stay in one piece each. The test should hold this at several such scales, not only at 1.5.

Today the test for these pictures checks only 1.5. It renders SortAZ and SortZA at 1.0 and at 1.5, expects a 24×24 image, and counts connected black pieces: two at each scale. It says nothing about stroke width. A picture whose pixels are repeated unevenly still passes, even with one column doubled and its neighbour not. That unevenness is the complaint. At a scale like 1.25 the whole multiple below is 1, so a few art columns get two device pixels and the rest get one. If a doubled column lies under a vertical stroke, that stroke is twice as thick as the others.

The renderer side is getting a fix. The extra rows and columns will go to art pixels where fewest one-pixel strokes cross them, with ties broken toward an even spread. The test needs to pin the visible result, not the allocation.

I'll make the test data-driven over 1.25, 1.5 and 2.5, so it covers fractional ratios both below and above 2. The expected size becomes 16×16 times the scale, and the piece count stays at two.

For evenness I'll scan each row and collect the lengths of the black runs. I keep only runs no longer than twice the stroke, where the stroke is the integer part of the scale. That filter drops the long horizontal bars and keeps the upright one-pixel strokes and the diagonal steps. The set of those lengths must be exactly the stroke width. A doubled column would show up as a run of 2 at 1.25, or 3 at 2.5, and fail.

The helper takes an orientation flag, so it could scan columns too. For now I assert only across rows, which is what catches uneven upright strokes. Diagonal steps should also come out one stroke wide once the spare columns avoid them, and this check will confirm that.

Grid lines have the same thickness problem, and they are probably handled separately, with their own test elsewhere.